Long tables with rules come out inconsistent between our own page layout and the RTF we export. When a table is too long for one page, the layout starts it only where its heading rows plus a few whole blocks of rows fit. The RTF keep-with-next markings count single rows instead. When the opening rows are tied into multi-row blocks, Word can break the table in a different place from our pages, even inside a block. The exported keeps should protect the same opening rows the layout keeps together, so both outputs break long tables alike.

Today `LayoutDocument::placeTable` decides the opening of a ruled table in its own code. It has a local lambda that sums `rowHeights` over a range of rows. If the whole table is taller than the room between `marginTop_` and `pageBottom()`, it counts the opening in blocks. It starts at `min(headingRows, rows)`, then steps `kLeastLinesBeforeBreak` times through `blockEnds()`, jumping to the end of the block after the current row, and stops early once it reaches `rows`. If the table is not yet at the top of the page and that opening would run past `pageBottom()`, it starts the table on a fresh page.

The RTF keeps code handles the same case separately. It sums all of `rowHeights` by hand to test against the page's usable height. For a long table it marks keep-with-next from the first row up to `headingRows + kLeastLinesBeforeBreak - 1` rows on, capped at `last`. That counts rows, not blocks. Where a block spans several rows, for example rows tied together by vertically merged cells, the exported keeps cover fewer rows than the layout keeps together. Word is then free to break where we would not, possibly inside a block. The two pieces of code disagree because the rule lives in two places.

So I want one definition of each idea on `LaidOutTable` itself. One method gives the 64-bit height of rows first to last, counted from 1. The other gives the last row of the opening: the heading rows plus a given number of blocks. `placeTable` uses both in place of its lambda and its inline loop, and so does the keep-with-next marking in the RTF code. I could just fix the RTF arithmetic to walk `blockEnds()` itself. But that leaves two copies of the block-stepping loop, and they would drift again. The height lambda is also needed by both places, because the RTF side repeats the summing by hand. Putting both on the table keeps the layout and the export in step by construction.

I need to check the bounds carefully. The opening stays clamped by `min(headingRows, rows)`, and the loop stops once it reaches `rows`, so a table with no heading rows or very few rows still gives a sane value. Because of that, I believe the opening never goes past `rows`. So in the RTF code, `first + opening - 1` probably never exceeds `last`, and the old `min` is no longer needed. I want to confirm how `first` and `last` relate to `parts` before I rely on that. The sums stay in `std::int64_t`, as the lambda's did, so tall tables cannot overflow. The other uses of the height lambda in `placeTable` also switch to the new height method. These are the block-fits test in the row loop, the heading-repeat test against half the page, and the check that the blocks moved to the last page fit there. Their logic stays the same.

The header for the table struct gains the two declarations with short comments. Anything else that sums row heights by hand is probably worth a look, but I will only change the two callers I know about.

A test should build a ruled table taller than a page whose first blocks after the heading rows each span more than one row. It should then check that the RTF keeps cover exactly the rows from the first row through the end of the last opening block, and that layout moves the table to a fresh page on the same opening. A table that fits on a page should still be kept together whole. A table with zero heading rows, and one with fewer rows than the opening would want, should not run past its last row.